The SDL menu bar can only be reached with the mouse or with Alt+letter mnemonics. Pressing F10, or pressing and releasing Alt on its own, does nothing, though desktop Windows users expect either to put the menu bar in use. They should open the first enabled bar item: its drop-down, or its command if it has no drop-down. Keyboard-only players can then reach the menus the way they are used to.

Right now MenuBar::Mnemonic walks the depth-0 items of w.menu and keeps a bar position for each one it passes without a match. On a match it checks Enabled. It then queues a kSelect action. If the item has id 0 it sets requested_ so its drop-down opens; otherwise it queues a kCommand with the item's id. A disabled match still returns true, so the key counts as handled. No path opens the bar without a letter. The backend wants F10 and a lone Alt to open the first enabled bar item, so I factor the select/request/command logic out of Mnemonic into a private Open(w, i, position, actions). Mnemonic and a new OpenFirst can then share it instead of copying the branch.

OpenFirst follows the same loop shape as Mnemonic. I will keep the same position bookkeeping, but I need to check that the position stays right when disabled items come first. OpenFirst returns false when no enabled top-level item exists, so the caller can ignore the key. The header needs the two declarations. Tests should cover a few things. F10 on a bar whose first item is disabled opens the next item. A command-only first item produces kSelect followed by kCommand. A bar with nothing enabled returns false and leaves active() false.